When the game's window cannot be registered or created on Windows, the message box shows the failure in English only. Spanish-speaking players get English while the rest of the game speaks to them in their own language. Window-start failures should be reported in whichever language the player chose, so that a screen reader reads the problem in a language the player understands.

Today Win32Window::open takes only the clock and an error string. When RegisterClassExW or CreateWindowExW fails, it builds a fixed English message by concatenating text with systemErrorText(GetLastError()). It has no way to know the player's language, so the window layer can only answer in English. The sound layer (WinmmPlatform::open, AudioDevice::open) and the trace-file failure in the program's main file are moving to the same pattern, and the window has to follow. I'll take a Language parameter before the error out-parameter, matching AudioDevice::open's order. Each message becomes an inLanguage call with a Spanish and an English template, where {} stands for the system error text. Keeping the placeholder means translators can move the system text inside the sentence instead of always tacking it on the end.

The header declaration and its comment need updating to say the message comes back in the given language. Every caller of open, at least the program's main, has to pass the chosen language along. That language probably comes from the new --language option. I'll check for any other callers, such as tests, that still use the two-argument form. A test should pin down that each language produces its own template with the system error text filled in, and that English still reads as it does today.